When a file can only be opened with the last-resort text decoding, the status line shows a generic encoding warning that does not say which file it is about. This gets confusing when several files are opened at once, from the open panel or from files handed to the app, and only some of them needed the fallback. The warning should name the affected file, or, when several are affected, give how many there are and list their names. Users can then tell which documents to check for garbled text.

Today every place that opens documents only tracks whether any file needed the fallback. `openDocument` sets the generic `encoding.fallback.warning` string from `usedFallback`. The panel path in `openDocumentsFromPanel`, and the incoming-files path in `IncomingFiles::openURLs`, each fold the return values into a single `anyFallback` boolean. Once they are folded, the file identities are gone, so the message cannot name anything.

I'll collect the URLs instead: a `QList<QUrl>` of the files whose `openDocument` returned true. Then one shared free function builds the text from that list. The single-file path passes a one-element list, and both batch paths pass their collected lists, so all three produce the same wording. A shared helper beats formatting inline at each site. Because the incoming-files code needs it too, I'll declare it in the header next to the class.

There are a few edge cases. A URL whose `fileName()` is empty falls back to `toLocalFile()`. A single name uses a format string with one argument. Several names use a "many" format that takes the count through `localizedCount` with `kCountedFiles`, plus the names joined by a localized separator. The string tables probably need the new keys, and the old key may become unused, which needs a look.

Tests should pin down three things. The single-file message names that file. The multi-file message carries the pluralized count and every name. In a batch where only some files fell back, only those files are listed.